The main form's header carries a public block of control getters, such as TrackBar1(), Edit1(), Label9(), MusicGauge1(), Shape1() and PaintBox1(). Only the tests use them, and they drag a list of Qt and project forward declarations into the header. The accessors should come off the form's public interface. The end-to-end, gain, readout and layout tests should still reach each control by its object name and keep asserting exactly what they assert today. That keeps the form's surface limited to behaviour and state rather than widget plumbing, with no change to what the tests cover.

Today the end-to-end test reads the meter state through the form's getters: Label9()/Label10() for the readout text, MusicGauge1()/MusicGauge2() for progress and colour zones, Shape1() for the lamp brush, and PaintBox1() for the drawn image. These getters exist only so tests can reach widgets that the form builds and names itself. Their declarations force the header to forward-declare QComboBox, QLabel, QSlider, TShape, TMusicGauge, TPaintBox and others. Once the getters go, the header only needs QTimer and the remaining sonavik classes.

The widgets already carry object names; the layout test finds "Label1", "Panel1" and others with findChild. So I look controls up by name with a small typed helper, FindControl<T>(*form, name), pulled in through Controls.h. This is better than calling findChild directly everywhere, because the typed helper gives one place to enforce the expected type and probably to fail clearly when the name is missing. Casting from a generic QWidget at each call site would scatter that check. The waveDlg and darudadeDlg getters stay as they are here. Only TForm1's control block is in scope.

The assertions must not change: "-6" and "-20" on the labels, gauge progress equal to lround(FLevelL()*10), yellow 0xFFFF00 and green 0x00FF00 zones, and a white Shape1 brush. The gain, readout and layout test files also switch to name lookup. The form's source probably still needs the getter definitions removed, and any internal callers moved to its ui pointer, which I still need to check. A lookup with the wrong type or a misspelled name is the main risk, so the helper should make that fail loudly rather than hand back null.